When a sentence opens with a description instead of a name, as in "The reigning world number one needed an hour to beat Ruiz", no subject is found for the infinitive verb. The description should stand for the player it describes. "The sixth seed, Ada Roth, beat…" must still mean the named player.

Today `SubjectOf` handles "needed an hour to beat" only when `model.OpensWithReference()` holds. It then takes the opening span after an optional "The" and refuses an opening "It". A described opening gets no subject. The knowledge of which words belong inside a description sits in a file-local `IsDescriptionWord` in this file. That covers ordinals, `DescriptionWords`, numbers, "number" and "No", as in "sixth" of "sixth seed" or "world number" of "world number one". I want to build an `OpeningReference` helper beside `DescriptionAt` and `DescriptionFrom`. After "The", it walks a few words and keeps going while the words are description words, until `DescriptionAt` matches and the next word does not. That walk needs the same test. So I move `IsDescriptionWord` into the description code unchanged, and this file uses the shared one, probably through a declaration in that module's header, which I need to check.

Keeping the body the same means the callers here behave as before. Tests should pin down these cases:
- "The reigning world number one needed an hour to beat Ruiz" resolves to the described player.
- "The sixth seed, Ada Roth, …" gives no reference from the description.
- An opening "It" gives none.
- A plain opening name still resolves as it does now.